The drag state in TitleDragged is held in members named dragging_ and dragOffset_. Elsewhere in the program, form fields carry the designer-style names used in the forms' own code. These two should follow that convention so the title-drag code reads the same way as the rest and stays consistent for whoever maintains it. Dragging behaviour must not change.

TitleDragged records the drag in two private members. Panel1MouseDown sets dragging_ and stores dragOffset_, the cursor position minus the window's top-left corner taken from BoundsRect. Panel1MouseMove returns early unless dragging_ is set, and otherwise moves the window with SetLeft and SetTop to the cursor minus that offset. Panel1MouseUp clears the flag. Nothing is broken here. The trailing-underscore style just stands apart from the naming used in the form code, where, for example, the about dialog local becomes Form4. So I rename the members to Dragging and DragOffset, following that form-code convention. I keep window_ as it is.

Both members are private, so the edit covers the declarations in the header, where the initializers and the offset comment stay unchanged, plus the three handlers in this file. The logic stays identical. The members are private, so I don't expect other files to use them, but a search for the old names is cheap. A manual drag test should confirm the window still follows the cursor with the same grab offset and stops moving on mouse-up.